Removing an item from the tray icon's menu currently deletes it outright, so every later item shifts down one place and the default index moves with it. Callers that address items by position then hit the wrong entry. Removal should keep each item's position stable and only take away the caption.

Today RemoveMenuItem(0) really drops the entry. menuItemCount() falls from 2 to 1, the item keyed "3" moves to index 0, and DefaultMenuIndex() follows it to 0. That works for a caller holding an action pointer, but not for one holding an index from AddMenuItem. Such a caller later removes or refers to the wrong item. The old choice aimed to avoid leaving a blank item that still runs its command. Keeping indices stable matters more here. Whether an empty-caption item is hidden or can still be chosen needs a look, so a blank slot does nothing surprising.

So removal clears the caption and leaves the slot, its key ("1") and the default marker where they are. Out-of-range indices such as 5 stay ignored. Removing the default item at index 1 must still clear the default, with no defaultAction() left on the menu. AddMenuItem's returned index must still fit the kept slots: the test expects "Again" at 1, and how it places itself among blank slots needs checking. The test should pin the count staying at 2, the empty text, the unchanged key and default index, and ShowMenu with no default not failing.